When the relay disconnects mid-upload, the upload request stays waiting for a connection, and pressing the upload window's button while disconnected does not end it. Pressing it then should cancel the request, log "...Přerušeno" and leave nothing to send when the relay reconnects.

In the disconnect scenario, the window ends with the button reading "&Upload" and the setup label saying "Přístroj není připojen". The upload request that was left waiting is probably still pending, though. So a press of ButtonUploadClick with no connection either does nothing or keeps the request, and it could fire as soon as app.Connect brings Modbus back. I want the button to act as Stop for that waiting request even with no link. Uploading() must then be false, the log must end with "...Přerušeno", and any later connect must send no frames. This likely touches the click handler's branch for the disconnected case, and the exact path still needs a look.

The test sets UploadLength to 524 so there is a real length pending, presses the button before any connection, and checks that Uploading() is off and the last log line is "...Přerušeno". It then connects, waits, and checks that UploadFrames() stays empty. The log count goes from 6 lines to 7, because the abort adds exactly one line.